When the machine is off or asleep at the backup time, that night's backup is simply skipped. Nothing on the window says when the last backup ran or whether it worked. Some failures, such as settings that cannot be saved, are raised in dialogs that wait for a click, so a run at night can stall with nobody there to answer.

I want every run recorded and the last result shown under the last backup date, in red when it needs attention. A missed night should be made up without asking, once only, with a way to switch that off. Messages during a run should inform the user without blocking.

Today the scheduler only backs up when a tick lands in the configured minute. If the program starts at 9:00 after the machine was off overnight, or a tick is held up past 3:00, that night is silently lost. Nothing records the run, so there is nothing to show the user afterwards. Failures go through prompts that wait for an answer, such as the "Settings not Saved" prompt from the form's save and the "Config file Missing" prompt on load. Those fit a person at the desk, not an unattended night run. The fix needs several pieces that only make sense together: a run history, a made-up run, a last-run line on the form, and non-blocking notices. So I want one integration test on BackupApplication with the fake platform, the manual clock and the fake prompts.

For the made-up run I see two triggers. On start-up, if the history shows last night's scheduled run never happened, the program makes it up after a delay, so the desktop and drives have time to settle. That delay has to be settable from the test harness. The Program struct keeps a catchUpDelay, two minutes by default, and passes it to the app before start(). The test shortens it to 10 ms and waits with QTRY_COMPARE. On a late tick (2:59:30, then 3:01:10) the night is made up at once, because the program has been running and there is nothing to wait for. I considered retrying on every tick until a run succeeds. I rejected it: with the backup drive unplugged it would fail every minute and spam the history and the tray. So the rule is one attempt per missed night, even in vain, and the tick at 3:02:05 must not add a run. I also rejected asking the user whether to catch up, since the point is that nobody is there. prompts.asked has to stay empty throughout.

The user can switch catching up off with a check box on the form. The setting is persisted to BackupOptions.ini as CatchUpMissedRun=false. With it off, a night slept through stays missed even when a tick comes the next morning at 7:30. The run count has to stay at three after a short wait.

The history must never cost a backup. If the log file cannot be written (the test turns it into a directory to fake a full disk), the backup still completes. The last-backup date still moves to 12/9/2026, the last-run line still updates, and only a warning containing "history was not written" is logged. The form's saveBackupSettings should report failure through notified rather than asked, and the settings-file load should do the same for a missing config.

Two edge cases touch the existing hourly report. After a 9:00 run that ends early in its minute, a second tick at 9:00:57 must not ask anything or stop the scheduler timer. The 10:00 report must still go out. The report's send now probably completes asynchronously, so its existing count assertion becomes QTRY_COMPARE. The negative "quarter past" check gets a short qWait so that a late send would actually be caught.

The test should pin down the exact last-run text from a seeded history entry: "3:00 am: 0 files, 0 bytes, 30 s". It should check that a catch-up is recorded with RunTrigger::CatchUp and actually copies the sales file to the backup drive. A failed made-up run should read "3:01 am: backup drive not found" in pure red, with outcome DestinationUnavailable. Clicking the backup button with an unwritable data directory should produce exactly one "Settings not Saved" notice and no question.